The message table tests only spot-check a few texts, such as the timed-out and waiting lines, a line break in the database-too-old message, and a handful of English and German strings. Most of the 45 user-facing messages are never checked in either language. Other tests compare dialog and log output against the table itself, so a reworded or broken message still passes.

I want every message pinned word for word, in English and German, as the user reads it. The language rule should be covered too: only exactly "eng" gives English. Adding a message should fail the build until it has expected texts.

Today `MessageTable::forLanguage` is covered by `languageRule`, which runs four language values. For each it checks only `MsgTimedOut` and `MsgWaitingNext`, plus a count of "\r\n" and "\n" in `MsgDatabaseTooOld`. `closeQuestionPieces` adds a few fixed English and German comparisons, including the close question built from head, number and tail. Everything else in the table is unchecked. Several scenario tests compare prompter texts and log lines against `rig.app.msg.MsgCloseViewerNow`, `h.state.msg.MsgOverlap` and similar. Those comparisons are circular: they prove that the code shows whatever the table holds, not that the table holds the right words.

I want one data-driven test with a row per entry. Each row carries the English text and the German text. The test reads the entry from the table returned for "eng" and for a spread of other values: "deu", "Eng", the empty string of a first start, and "fra". That pins the text and the rule in one place. Only the exact lowercase "eng" selects English, and everything else falls back to German, including case variants and unknown codes. The rows become the readable record of what users see.

The row needs to name which entry it checks, and a pointer-to-member `QString MessageTable::*` does that directly. Qt's test data needs it declared as a metatype, so I alias it and use `Q_DECLARE_METATYPE`. I considered a lambda or a string name looked up some other way. The member pointer is simpler and gets checked by the compiler. A small macro keeps each row to one line of name, English and German, using the stringified member name as the row tag.

To make forgetting a row hard, I add a `static_assert` that `sizeof(MessageTable)` equals 45 QStrings. This assumes the struct holds only QString members with no padding or other fields, which I should confirm. The check is a tripwire, not proof: a new entry breaks the build and points at this test, but a row could still be missing for an existing entry. I need to count the rows against the struct carefully.

The exact texts matter, including oddities that users currently see. These include the trailing double space in "Timed out:  ", the leading space of " Recordings added to ToDo list", the "\r\n" inside the database-too-old message, and the stray ")" in the German reload message. Pinning the head and tail of the close question separately replaces the old composed check, because their leading and trailing spaces are now in the expected values.

The scenario tests should stop reading from the table and compare against literal user-visible text instead. The recording-autostart tests run with the German table, so they get German constants for the close-viewer and request-expired boxes. The load tests use English literals for the overlap, recordings-added, reload-not-possible and database-too-old texts. That way a change to a message breaks both the table test and the behaviour that shows it, instead of passing silently.